A printing window reads its counterparty, print count and customer number from a shared global session. A new request therefore has to reset that shared state before a window opens, and an open window quietly depends on whatever the session last held. Each window should own the counterparty hand-over it was opened with. A request should build its own fresh hand-over with a print count of 1, customer number "-1" and empty unit slots, instead of wiping an earlier unit's state.

Today `PrintingRequestFrom` fills a `CounterpartyHandOver` directly, setting its texts, a print count of 1 and `kRequestCustomerNumber`. `MarkSessionForRequest` separately resets `Session().counterparty` to the same defaults. The window then reads `Session().counterparty`, for example `customerNumber` in `openingSequence`. Two code paths produce the same "request" defaults, and the window is tied to global state. I plan to wrap the counterparty slots in a `PrintingHandOver` that holds `counterparty`, `printCount` and `customerNumber`. A single `RequestHandOver(CounterpartySlots)` will build the request defaults. `PrintingRequest::counterparty` becomes that hand-over, and `PrintingWindow` takes it in its constructor and keeps it as `handOver_`. `MarkSessionForRequest` goes away. I prefer this to keeping the session and merely calling one shared helper, because a window's state should not change under it when another request arrives.

Accessors change shape. Slot access becomes `counterparty.counterparty.slot(n)`, while `printCount` and `customerNumber` sit one level up. The request-mapping test must check that a unit request still carries the slots from the launch text, that a list request has empty slots, and that a hand-over built from empty slots gives an empty slot 1, a print count of 1 and customer number "-1". The window tests and `setCounterparty` need to return and pass hand-overs, and the window should open through `ShowPrintingWindowFor`.